The source files do not follow one formatting style. Some function bodies sit on a single line, and a blank line splits one standard-header include group. This makes the files hard to read and adds noise to later reviews. The code should be brought in line with the project's formatting rules, with no change in behaviour.

Right now this file mixes formatting styles. EArrayError::Duplicate, EArrayError::General and the TBaseArray destructor each fit their whole body on one line, while nearby functions such as IndexOutOfRange spread the body across lines. A stray blank line after the algorithm include also breaks the block of standard headers into two groups. The same pattern turns up in the output buffer and the input station sensor buffer, and the setup service has an out-of-order include pair and lines wrapped in odd places. So this looks like a formatter setting that gets applied, or changes, across the project rather than a one-off edit.

I want to expand every short body onto its own lines and merge the include block. I won't touch any logic. The only things to check are that the output compiles and behaves exactly as before, and that rerunning the formatter on this file leaves it unchanged. No new test is needed beyond the existing suite still passing.